The application server now refuses connections that present no credential. The test helper that starts a real server for screen tests only hands out an address and a database. Tests that connect through it would be refused. The helper should give its tests a user who may read and write, the way a real screen connects.

Today the test server helper starts the server as a child process on a free loopback port over a fresh SQLite file. It exposes the address, the database URL and the trace path, but no credential. The host configuration has grown a credential, which is a ticket or an API token. Connects now carry it, and without one the server refuses. A screen test pointed at this helper would fail at connect. The helper has to make a token for itself, and the honest way is to use the server's own user commands against the same database rather than writing rows into it directly. So I add a provisioning step that runs after the database exists. It needs the server's executable path again, so I factor that out. I keep the token, expose it as a credential, and expose a ready HostConfig bundling address, database URL and credential, so hosts in tests set one value. The token is a secret, so it should not go into logs or messages. A test should check that a screen run against this server can read and write, not just connect.